The bar chart gets a few things wrong. A signal bar whose value is past the end of the bottom axis disappears completely, when it should fill to the plot's edge. Huge or invalid X values, such as ±1e308, 2^31 or NaN, still get turned into pixel coordinates. The last tick label can run past the chart's right edge. The axis labels and title follow the application's font instead of the chart's. Fixed, the chart should show out-of-range signals sensibly, never draw nonsense coordinates, and keep labels whole in its own font. Callers also want to set the axis title's alignment, which defaults to centred.

Right now each series goes through OnAxis, which accepts only 0 ≤ x ≤ axisMax_, and BarRect, which maps x to a pixel through PixelX in plain doubles. A horizontal signal bar at 1023 on an axis that ends at 2 fails OnAxis, so it is never drawn. An enormous or NaN x on a vertical marker passes straight into the QRectF arithmetic. Only OnAxis keeps such a value out of the pixel maths, and SetX calls BarRect without it. The pixel maths is also spread out. Area uses toAlignedRect, SetX compares toRect results, paintEvent draws the QRectF, PointVisible repeats the y > leftMin_ test, and MarkRect rounds PixelX again. Each of these can disagree with the others about where a bar lies.

I want one answer to "which pixels does this series fill, if any". That is a new Bar(s) returning std::optional<QRect>. It is empty when the series is inactive or the geometry declines the value. The mapping itself moves into a BarGeometry built from the plot rectangle, axisMax_, leftMin_ and leftMax_. Its HorizontalBar and VerticalBar return integer pixels or nothing, Column maps a value to a column, and it also produces the major and minor tick columns. I could clamp inside PixelX instead, but every caller would still do its own rounding. A separate geometry type can also be checked without a widget. Area, SetX, PointVisible, paintEvent and the mark test all then read Bar. This means DrawHorizontal, DrawVertical, BarRect, PixelX and OnAxis can all be deleted, and painting becomes a single drawRect per series.

The edge cases need to match the header. A horizontal bar past the axis reaches the plot's edge, one below 0 is not drawn, and one at exactly 0 is drawn zero pixels wide. In SetX, the narrow repaint strip for horizontal bars now depends on both bars existing, not on Area being non-empty. It uses their right edges, so a bar that appears or vanishes falls through to a full repaint of both areas. The mark is drawn whenever the bar is, which takes over the old y > leftMin_ test. Its centre comes from Column, falling back to the plot's left when the value has no column.

The label overflow has two causes. The background pixmap's QPainter starts with the application font, while fontMetrics() measures in the widget's font, so widths come out wrong. I set bp.setFont(font()) before drawing the background. Separately, a centred label at the last tick can still reach past the chart's edge, so a shared TextLeft(column, width, limit) holds it inside, and MarkRect uses it too. DrawAxis iterates MajorTicks and MinorTicks instead of its own floor loop. The old loop returned early when axisMax_ or axisStep_ was not positive, so the geometry probably needs to yield no ticks in that case. I still have to check that.

The axis title gains a stored alignment, AlignHCenter by default, combined with AlignVCenter when drawn. It needs a setter that triggers AxisChanged, the same way SetAxisTitle does.

The tests should pin down the following. A bar at 1023 on a 0..2 axis is visible. 1e308, -1e308, 2147483648 and NaN leave a marker invisible, and grabbing the chart still works. At 577 pixels wide with a 9-pixel font and an axis of 0.001 in 0.0002 steps, the last column has no dark pixels in its lower half. The rendered image does not change when the application font changes under a chart that has its own font.